In the grid's table view, cells do not edit the way the same fields do in the card view and the property grid. Read-only and picture columns should refuse editing quietly. Callers also need a way to put an ellipsis button on a column's cell editor that runs their own handler, as the card and property views get one, so a field behaves alike in every view.

At present the table view's header offers column setup (width, display format, footer format) but has no way to attach an editor button to a column. Its delegate probably falls back to Qt's default editors, so a cell does not get the shared editors from GridCreateEditor. I am routing createEditor, setEditorData and setModelData through GridCreateEditor, GridLoadEditor and GridStoreEditor. I also add SetColumnEditorButton, which stores OnEditorButtonClick and EditorButtonHint on the column. That matches SetRowEditorButton on the card and property views.

A null editor alone is not enough to block editing. Read-only and picture columns should say no before Qt even tries. So I am overriding the protected edit(index, trigger, event) to return false for those columns, except when the trigger is NoEditTriggers. Overriding one overload of edit hides QTableView's public edit(const QModelIndex&), so I add a using-declaration to keep it callable. A test should check that no editor opens on a read-only column or a picture column. It should also check that a configured button appears on the editor and passes 1 to the handler when clicked.